The Windows build has nothing where the player sees the current board's line, copies its code or opens a Boards menu. The Qt and web front ends are getting a board strip below the play area with a Copy button and a Boards button, and the shared form now asks every front end to show the board line, offer the Boards menu, ask for a board code, copy text to the clipboard and show statistics. The Win32 main window should do all of these. Its window should grow to hold the strip, and Tab should reach the strip's controls in order.

Right now the Win32 main window sizes itself from kToolBarHeight + kPlayHeight in several places: the CreateWindowExW call, the WM_WINDOWPOSCHANGING clamp, ApplyScale's resize, FittingZoom and SnapDrag. Its client area is just the tool bar on top of the play area, and WM_ERASEBKGND returns 1 because those two cover it. The form has grown new overrides: ShowBoardLine, ShowBoardsMenu, AskBoardCode, CopyText and ShowStatistics. This window has to implement them, or the Win32 build will not compile against the interface.

For the size, I'll swap every use of the toolbar-plus-play sum for kWindowHeight, as the Qt side already does with resize(kPlayWidth, kWindowHeight). If I added kBoardStripHeight in each spot separately, one of the five would probably get missed and the zoom snapping would drift away from the real frame. The strip is a child control owned through a unique_ptr next to toolBar_. It is created right after the tool bar and given its Copy and Boards handlers. Both go through Handle, like the toolbar's hint callback, so exceptions and redraws are treated the same way. ApplyScale has to call strip_->SetScale as well, or the strip will stay at the old scale after a zoom change. The erase-background comment changes because now three pieces cover the client area. Whether PlaceZones or the strip itself positions the strip below the play area needs a look.

Focus order is the fiddly part. Tab has to run from the board to the tool bar, through its buttons, into the strip, and back to the board. Shift+Tab has to go the other way. In KeyPressed, an unused Tab used to hand focus to the tool bar with the shift flag. Now Shift+Tab from the board goes to the strip's last stop, and plain Tab goes to the tool bar's first. The tool bar needs a hook, LeadTabTo, so that Tab past its last button lands in the strip instead of looping. The strip gets a handler that sends Shift+Tab back into the tool bar's last stop, and plain Tab out to the board with SetFocus(window_). The strip also forwards other keys to KeyPressed, so shortcuts keep working while it has focus.

The dialogs and the menu go through Modal, the same as the existing dialogs. The Boards menu is drawn by the strip itself, since it knows where its button sits. The code dialog and the statistics dialog become members next to aboutBox_. Modal returns a value, so ShowStatistics wraps its void Execute in a lambda that returns 0.

CopyText uses plain Win32 clipboard calls. I widen the text and open the clipboard on window_. Then I allocate a movable global block big enough for the string plus its terminating null, copy it in and unlock it. After EmptyClipboard I call SetClipboardData with CF_UNICODETEXT. The block belongs to the system only if that call succeeds, so on failure I free it myself. If OpenClipboard fails I return false before allocating anything. I still need to check GlobalLock for a null result; an allocation that succeeded should lock, but it's worth a look. cstring is needed for memcpy.

Tests should pin the window height to kWindowHeight at every zoom, so FittingZoom and SnapDrag agree with the real frame. They should walk the focus order both ways with Tab and Shift+Tab. And CopyText should put the exact string on the clipboard, non-ASCII characters included, and return false when the clipboard can't be opened.